The fake Modbus TCP peer in our test helpers counts how many connections the library makes, but not whether the library closes the old connection before opening a new one. A leaked socket on every reconnection would pass today's checks unnoticed. The peer should also report the most connections it ever had open at one time. That figure must not be inflated when a close and the next connect reach the peer close together. The RTU reply builders that one test keeps to itself should be usable from other tests too.

Today FakeTcpPeer::run polls the listener and every client with a 20 ms timeout. It handles the listener first: on POLLIN it accepts, pushes the new client and bumps connections_. Only then does it walk the clients with POLLIN or POLLHUP, read them and answer. Clients whose fd ends up negative are dropped by the erase_if. That order works for counting connections, but it is wrong for counting how many are open at once. When the library drops a connection and reconnects, the close and the new connect can land in the same poll round. Accepting first would then see two clients alive for a moment, though the library did the right thing.

Simply moving the accept after the client loop is not quite enough. The client revents come from the same poll snapshot as the listener's. A close can reach the socket after poll has filled in that client's revents but before the listener shows the new connection. The library closes before it connects, so by the time a pending connection is ready, the old close has been sent. So when the listener is readable, I check every remaining client just before accepting. A non-blocking MSG_PEEK recv of one byte returning 0 means an orderly close. A failure other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Those fds are closed and marked -1, so the erase_if removes them before the accept. If bytes are still waiting, peek returns them and the socket stays open. I treat unread data as no close, and the next round will read it normally.

After the accept I record the larger of mostOpen_ and clients.size(). Only the peer thread writes mostOpen_, so the load followed by a store needs no compare-exchange. The test thread reads it through an accessor beside connections(), with a header comment saying that a connection the library closed or reset counts as closed before the next one is accepted.

The reply helpers normalAnswer and exceptionReply belong with the fake peers, declared in the header, so any test can build a normal read or echo reply or an exception frame. normalAnswer's word reader becomes a local lambda rather than a free function. The test file then drops its private copies, and its two hand-built exception frames become calls to exceptionReply.

In the reader test where the peer hangs and then recovers, the test should check that at most one connection was ever open at a time. It should check this both after the hung calls and after the link comes back, next to the existing limit on connections(). That check catches a reconnection path that forgets to close the old socket.